The main window restores whatever size and position it last saved, even when that no longer suits the current screen. A window last used on a larger monitor, or at a smaller scale factor, can open larger than the available area. It can also open partly off-screen, so the status bar and window edges cannot be reached. When the window opens, it should fit within the screen's available area and stay fully visible, while keeping the remembered size whenever that still fits.

Today the MainWindow constructor calls restoreGeometry with the saved "Window/geometry" bytes and takes the result as it is. Nothing compares that against the screen it lands on. After the restore I want a step that bounds the client size by the available geometry minus the frame margins, then moves the frame so its top-left keeps the whole window inside the available rectangle. I clamp the position with a max guard so an oversized frame pins to the left or top edge. I use screen(), falling back to the primary screen, and skip windows that are maximized or full screen, because the window manager owns their geometry. Before the window is shown, the frame size may equal the client size, so the margin subtraction is probably zero at that point. That is acceptable: the size is still bounded by the available area.

The existing geometry test uses 900×610, which may itself exceed a small test screen and now be shrunk on restore. I change it to 760×560, which is still above the 640×400 minimum. The new test saves a 3000×2000 window and expects the next window's width and height to fit within the available geometry, with the frame's top-left inside it. It then writes the earlier window's saved geometry back into the settings so the later checks still see the remembered 760×560 state.